Several parts of the spreadsheet library each do their own UTF-8 and UTF-16 handling: the number-format parser, the formula character splitter, the BIFF8 helpers, the compound-file name code and the formula encoder. Each has its own length and decoding rules, and these can drift apart. UTF-8 handling should live in one shared place so that every component treats text the same way.

In the number-format parser, a file-local `utf8Length` works out how many bytes a character takes from its lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, and 1 otherwise. `parseSection` uses it in two places. One is where a backslash or underscore escapes the next character, and the length is taken from `code[i + 1]`. The other is where an unrecognised character is copied through as a literal. The formula `characters` splitter runs the same ladder inline. The formula encoder uses a stricter version that rejects 0xC0, 0xC1 and 0xF5 and above. So the project has several rules that disagree at the edges.

A shared `spreadsheet/unicode.h` will provide `utf8LengthFromLead` and `decodeUtf8`. I am deleting the local helper and calling the shared one at both sites. I would rather do that than keep a thin local wrapper, because a wrapper invites the copies to drift apart again. One caveat: if the shared function's thresholds differ from the old ones, stray lead bytes may be split differently, and I need to check that. The slicing stays safe either way, because `substr` clamps at the end of the string. Tests should cover literals, `\` escapes and `_` escapes over two-, three- and four-byte characters, plus a truncated sequence at the end of a code.